The offline simulation engine and the live firmware board each keep their own queue of line bytes. Each one also has its own logic for putting a byte onto the simulated line one byte time before it arrives, and for tracking when the last byte came. Because the two copies must agree on timing, any fix to one has to be made twice, and they can drift apart. There should be one place that feeds line bytes to the simulated board, and both users should share it.

Today the Engine keeps a deque of bytes in `due_`, each with its arrival time. `handOver` pops every byte whose arrival minus `lineByteNanos` is at or before `now_`, sends it to the board, bumps `lastArrival_`, and feeds the decoder. `runTo` clamps its next step to the front byte's send time. `lineEmpty` checks both `due_` and the board's `unsent()`. FirmwareBoard does almost the same thing, but from another thread. It has a mutex-guarded `arriving_`, a local `due_`, an `onLine_` list and its own late/last-arrival bookkeeping. I am moving all of that into a shared line feed that owns the queue and the board reference. It exposes `add`, `handOver(now, byteTime, callback)`, `nextDue`, `empty` and `mostLate`, and works in SimTime rather than doubles. The Engine then just holds `line_`, built from `*board_` after the board is moved in. Because `line_` is declared after `board_`, it is safe to construct it from the board. `lastArrival()` and the `<deque>` include go away, and `line()` is exposed so a watching thread can add bytes.

One edge case needs care. `nextDue` must return something that `std::max(now_, …)` handles sensibly when the queue is empty, since `runTo` no longer guards with `!due_.empty()`. Callers of `lastArrival()` need a look. A test should pin down that each byte is handed to the board exactly one byte time before its arrival time. It should also check that decoder events carry the arrival time, and that `lineEmpty` stays false until the board has drained its queue.